Re-colouring a whole column after a check costs one grid repaint per cell, because each cell's colour change writes its unchanged text back to trigger a repaint. On long columns this is slow. I want the column's verdicts applied at once with a single repaint, and the open editor reloaded exactly as the per-cell write-backs would do.

Today SetCellFgBg records the colours and then calls sgData.SetCells with the cell's own text, because that write-back is what repaints the cell. A pass that judges a whole column does this cell by cell, so the view repaints once per row. The batch operation in the core needs a StringGrid method that stands in for all those write-backs together. RepaintRows does nothing without a view. It looks across rows first to last of the column for the one the editor is open on, and reloads the editor only if that cell is written, which matches what a write-back would ask. It then makes one RepaintAll call. Repainting each cell separately would keep the per-cell cost, so one full repaint is the better trade.

The loop stops at the first row holding the editor, since only one editor can be open. Bounds checking is left to the caller, which reads CellText at both ends first. Tests should cover these cases: the editor open on a written cell in the range, so it reloads; the editor on an unwritten cell, so it does not; the editor outside the range; a null view; and exactly one RepaintAll per call.